The `ctd` command of vantrel-cli can only print a file's test points as text or CSV. The data viewer now draws a plot of the chosen test point, but there is no way to get that picture without opening the GUI. Scripts and build machines without a display need it too. I want `ctd FILE.ctd --plot OUT.png --point N` to save test point N (counting from 1) as a PNG, the same plot the viewer would draw. Errors should stay one line each on stderr, and malformed command words should still give the usage error.

Today `runCtd` accepts either one word, the file, or two words where the second must be `--csv`. Anything else returns -1, which the caller treats as a usage error. It opens the `CtdFile`, reports `problem()` and returns 1 if the file is unreadable, writes text or CSV, and only afterwards prints any non-fatal problem. The size check on the words cannot describe a flag that takes a value, so the parsing has to become a real loop before I can add `--plot OUT.png` and `--point N`.

I'll move the parsing into a small request struct and a `parse` function. It walks the words after the file, and each flag may appear only once. `--plot` and `--point` each need a following word and are skipped past it. Any unknown word, repeated flag or dangling flag makes it return false, so the caller still sees -1. The two plot flags only make sense together and contradict `--csv`. The final condition therefore requires both or neither, and rejects the mix with `--csv`. Flag order stays free.

The point number is checked against the opened file, not during parsing, because only the file knows `recordCount()`. I accept digits only and cap the text at 9 characters so `stoul` cannot overflow. I then require 1 ≤ n ≤ count. A zero, a sign, letters or an out-of-range number all fall through to one line: "no test point N in FILE (it has COUNT)", exit 1. Leading zeros are harmless because they still name a valid number. Even with a valid number, `record()` can fail, and that gets its own single-line error.

Drawing needs fonts, and fonts need a `QGuiApplication`. A CLI run usually has no display, so I create one with `-platform offscreen`, and only if no `QCoreApplication` already exists. That matters if `runCtd` is ever called from inside the GUI or from a test harness that already has one. `argc` and `argv` must be static because Qt keeps references to them for the application's lifetime. Qt also chatters on stderr about missing runtime folders and font fallbacks, which breaks the one-line-per-failure rule. So I install a message handler that only lets critical and fatal messages through.

I'll reuse `layoutTestPointPlot` and `saveTestPointPlot` rather than painting here. The viewer probably goes through the same painter for its plot view and export buttons, which keeps the CLI picture identical to the GUI's. Size comes from `kSavedPlotWidth` and `kSavedPlotHeight`, and a save failure prints the returned error text. I also move the non-fatal `problem()` report to before the output branch, so the plot path reports it too. Text and CSV output still go to `out`, so only the ordering relative to them on a shared terminal changes.

Tests should pin down several things. The accepted and rejected word shapes: `--point` without `--plot`, `--plot` with `--csv`, a repeated flag, a flag missing its value, and flags in either order. Exit 1 and the exact message for point 0, a point past the end, and non-numeric or overlong text. A valid request should produce a PNG file with no Qt notices on stderr when run headless. Existing text and CSV behaviour should stay unchanged apart from when the problem line is printed.